The station's end-of-run summary leaves some things out. It does not say what each device's components hold, such as a boot written or a keyb0 only partly written. It does not set apart a device that was only identified because its script held no command. On a terminal, a long error runs past the line width. Operators need to see component state and identified devices at a glance, in a table that fits their terminal. Logs and scripts still need the errors whole.

PortStatus today keeps the device ID, outcome, error, step at end and seconds. SummaryTable(ports, loop) prints port, device ID, outcome, duration and error, or in loop mode the completed and failed counts plus the last device's fields. I add a `components` string to PortStatus, filled by the station from the report's components summary. The table then gets a Components column, or "Last components" in loop mode. The outcome comment also lists "identified". In loop mode an Identified count column appears only when some port has one, so ordinary tables keep their shape. The error cell should give the step and the reason once, not both repeated.

For width I add a `width` parameter defaulting to 0, and 0 means nothing is cut. That keeps current callers and tests unchanged, and the station passes the terminal width only when on a terminal. When a width is given, the widest non-error columns are narrowed to leave the error some room, the error takes what remains, and a cut cell ends in "…". Tests should pin the new columns, the conditional Identified column, and truncation at a narrow width against the uncut default.